Several page-facing calls in the desktop app do heavy local work on the GUI thread: the vault overview, vault pruning, and MD5 of large local files. A multi-gigabyte file can freeze the window for seconds. These calls should answer asynchronously through a callback. The test stub of the desk must follow the same contract, so page tests keep matching the real app.

The stub header still declares vaultOverview(QString) and vaultPrune(QString,QString,int) as synchronous slots that return strings. The real JS class now turns these into callback-driven slots and adds MD5Async and ETSProject_readFileAsync, and the slot table lists the new signatures. The stub has to mirror this, or its exposed slots will no longer match what the page calls. So in the stub I change vaultOverview and vaultPrune to void with a trailing callback, and I declare MD5Async with its progress and final callbacks. The implementations check the callback and answer later with the same "[]" and {"removed":0} payloads they return today. I leave ETSProject_readFileAsync out of this header for now; it probably needs a look against the slot list.

fleetProbe in the stub always reports every site reachable. A test can't drive slow or failing probes, and it can't drive overlapping probes where a stale answer arrives late. I add a queue of probe plans, each with a delay, a reachable flag and a reason template in which "{host}" is replaced by the site's host. Each plan is consumed by one probe; when the queue is empty, probes fall back to answering every site reachable after 10 ms. A per-probe generation counter lets the first answer announce the generation and site count, and the later answers, including a final done, carry it. Tests should cover the order of the header, per-site and done messages, the delays, host substitution in the reason, and that probes revert to reachable once the plans run out.